Every element's properties dialog ends with the same three steps: the hotkey rows, then the options, then running the dialog. That tail is copied into many EditProperties methods and the shared text-and-hotkey editor. It should live in one place so the dialogs stay consistent and new elements don't get the order wrong.

Right now each EditProperties, including the XY chart one here, calls AddHotkeyRows(props, *this), then dialog.AddOptions(), then dialog.Run(accept). Only the optional lambdas differ. TFPGraf hands its own option rows (Soft-Scrolling, Auto-Zoom) to AddOptions, and the chart dialogs pass an accept check to Run that validates all numbers before anything is applied. So I'm giving TElementDialog one method, RunWithHotkeys(ownOptionRows, accept). It calls AddHotkeyRows on Props() with its element, then AddOptions(ownOptionRows), then Run(accept). I'm keeping AddHotkeyRows as a free function for now, since other callers may still need it.

In this file the chart's accept lambda moves across unchanged, with empty option rows. The validation still runs inside Run, so an invalid text still blocks acceptance. Every call site needs the same swap. A test should check that the row order stays hotkeys, then options, then the element's own rows, and that a rejected accept leaves Accepted() false.